The commission slips can print figures that do not belong to what they name. In the commissions dialog, after "Calcular", a user can change the employee, a date or the percentage and then print on A4 or on the receipt printer. The slip then shows the new employee, dates or percentage next to the sales and commission computed for the old ones. A slip must never pair a name, period or rate with figures that were not computed for them. Printing should always give figures that match exactly what the slip states.

Today confirm() reads the two dates, the selected employee and the percentage. It calls employeeCommission, writes the sales and commission into their fields, and enables the two print buttons. printA4 and printTicket then build the slip on their own. They read the date fields' text, the combo's current text and m_percent's text live, but take sales and commission from the result fields that were filled at the last "Calcular". Once a print button is enabled, any edit to the inputs desynchronises the labels from the numbers.

One option is to record the inputs at confirm time and print those instead of the live fields. The sibling listing forms probably do something similar with the dates they listed for. Here, though, the calculation is cheap and has no grid to keep consistent. So I recompute from the fields as they stand: I move the body of confirm into a calculate() that returns a small Figures record with formatted from/to (via ShortDate), the employee name, the percent, sales and commission. confirm just calls it, and both print slots use its result. The printed labels then come from the same values used in the computation, not from separately read text. Validation also runs again on print. A date or employee cleared after "Calcular" now makes printing fail with the same messages, rather than print a bogus slip. The A4 report keeps appending " %" to the percentage and the ticket keeps the bare number.

A test should calculate once for one employee and period at 5%. It then changes each input in turn: a different employee, a later start date with no sales, or 10%. Both the receipt output and the A4 report must show the new name, date and percentage with sales and commission recomputed for them.